When an AVI input ends partway through its 'movi' list, at a chunk boundary, the converter finishes as if the file were whole: it prints "Done." and exits 0, so the user never learns the input was truncated. It should report the end-of-file message and exit 1, while still keeping every picture from the chunks it did read. More generally, whenever a conversion fails after its first frame has been written, the output it leaves behind must be a complete video that ffmpeg plays without complaint. Nothing checks that today.

FindMoviInRiff finds the 'movi' LIST and records its offset. It sets the size to the smaller of the declared size and the bytes left in the file. That clamp hides truncation. If the file stops exactly between two chunks, the reader gets to the clamped end, sees a list that seems finished, and reports success. The input test file has no row for this case, because a cut inside a chunk already fails by itself. A cut between chunks is the gap.

The fix is to keep the declared size, chunk.size - 4, and let a list that runs past the end of the file count as a truncated file. The reader then hits end of file while it still expects a chunk header, and it prints the usual end-of-file message. I could keep the clamp and compare it with the declared size afterwards, but that adds a second path for the same condition. Reading up to the declared size already produces the existing message through the existing path.

Now a failure can come after frames have been written, so the output file matters. The header of this test file already promises that an existing output is replaced only once the first frame is written. I want that replaced file to be a finished video, not a half-written one. The added check is ExpectPlaysCleanly. It decodes the output with the ffmpeg tools and requires no error text, exit status 0, and at least one decoded picture. When the tools are not installed it does nothing, so the table still runs everywhere. In the table test it runs only for rows with a nonzero exit status whose output was replaced, because that is the case the promise covers. I also want to know how the writer finalizes the output on the error path. That needs a look in the converter, since these tests will fail if the header or index is left open.

The new rows are these. MoviListRunsPastTheEndBetweenChunks drops the last delta chunk, with its padding byte, from a normal AVI. It expects the end-of-file message, exit 1, and a replaced output. WithoutLastChunk works out the cut from DeltaBundle's size so the cut falls exactly on a chunk boundary. CutInsideItsPalette is a raw Indexed8 recording cut partway into its palette, at kFormatBlock + 40 + 512. That is past the 40-byte bitmap header, so no frame exists yet and the existing file must be kept. Building that row uses ToBytes from the AVI section, so its definition has to move above that section.

For raw recordings, the truncation test already cuts each record at every offset. I'll add the decode check only for cuts inside the last record. Running ffmpeg at every offset of every record would make the test slow. The last record is where the most frames have already been written before the cut.

A decode that merely succeeds doesn't prove the pictures survived. So TruncatedAvi compares pictures directly. One input is a whole file built from Chunks(12). The other is Chunks(13) with its last chunk removed, which gives the same chunks but a 'movi' list that runs past the end. The whole file must print Done(3, 13) and the cut one must print the end-of-file message. The cut output must then decode without errors and give exactly the frames of the whole one. That pins down that reporting truncation costs none of the pictures already read. This test skips outright without ffmpeg, since it has nothing else to check.